The examrun script host currently ignores every script command except the end, jump and property commands, so tests that open documents or pictures, show pages, print, send mail or change display settings do nothing when run. Examrun should carry these window commands out, in the sitting's main window, using the test data, prompts and platform it already has. The core's file, program and wait commands should come first, then the window commands, then the end, jump and property commands. That way scripts written for the full engine behave correctly under examrun.

Today ExamrunScriptHost keeps the TestData, Prompts and Platform it is given, plus the engine it evaluates arguments with and the frmMain window once it opens. Its command override handles only the end, jump and property commands, and its header comment says the rest do nothing. What is missing is a component that knows the window-side commands: documents, pictures, pages, printing, mail and display settings. That component also needs the same data, prompts, platform, engine and main window. So I'll give the host an ExamrunCommandWindows member, declared in engine/ui/window_commands_qt.h. It is built from data, prompts and platform in the constructor. setEngine and setMainWindow forward to it, so it never holds a stale pointer, and a commandWindows() accessor lets the application reach it.

I am not folding window commands into the host itself. They share path handling and the event-pumping wait with the core commands. That shared code is being pulled out into command_text, covering starts, restAfter, hasDriveRoot, asWritten, inTestFolder, relativeToTestFolder and waitWhileEventsFlow, so both sides use one definition. The core's waitSeconds turns into a call to waitWhileEventsFlow, and that function needs to keep the old guards: no wait for seconds that are not above zero, a cap at 1e9 seconds, and a yield to the platform with sleeps of at most 10 ms until the deadline. The host also gains an afterStatement override, probably so window state such as a document the command just opened can be settled after each statement. Exactly what it does depends on ExamrunCommandWindows and still needs a look.

Dispatch order matters. The host's command runs the core's file, program and wait commands first, then the window commands, then end, jump and property. Tests should pin that order and check that a command one stage consumes never reaches a later one. They should also cover that setEngine and setMainWindow reach the windows object. For waits, check that zero or negative seconds return at once, and that path resolution matches the old inTestFolder and relative behaviour.